While Spline mode is open and has keyboard focus, every anchor edit resets the panel. This includes an arrow-key nudge and each step of a mouse drag. The spline editor is taken out of the panel and put back in, so it loses keyboard focus and any edit in progress is interrupted. A second nudge then does nothing, and a drag can be cut short. The panel also re-lays itself out on every step, which makes dragging in the editor window heavier than it needs to be. Editing anchors should leave the Spline editor in place, focused and mid-edit. The mode buttons, option buttons and curve dots should still follow the change.

Today the panel's spline listener handles a change with `splineActive` set by asking the coordinator to set Spline mode and then calling `updateForCurrentMode()`. That path toggles the four mode buttons. It calls `updateModeComponents()`, which removes every mode component that is a child of the panel and adds the current one again with `addAndMakeVisible`. It then updates the option buttons, does more work, and calls `resized()`. So even when Spline mode is already the one on screen, its component is detached and reattached on every anchor change. Detaching a component takes its keyboard focus away. That explains why a nudge or a drag step ends up killing the very edit that produced it.

The fix has two layers. First, when Spline mode was already shown before the change and still is after it, the listener should skip the full update and do only what a change inside the shown mode needs. That means syncing the mode buttons, syncing the option-button visibility, and letting the coordinator refresh the curve view's anchors. I'll split the button toggling into `updateModeButtons()` so both paths share it. I'll also add `showsMode(mode)`, which is true only when the mode is current and its component is a visible child of this panel. The "was shown" state has to be captured before `setMode` runs, because that call could change the mode.

Second, `updateModeComponents()` itself should stop tearing down the mode that stays current. It will only remove the other modes' components, and it will add the current one only if it isn't already parented here; otherwise it just makes it visible. That also protects focus when something else calls the full update while the mode hasn't changed. Paint has no component of its own here, so the shown component is looked up only for Harmonic, Spline and Equation, matching the existing condition.

I'm not reusing `updateForCurrentMode()` with a flag because it ends in `resized()` and more layout work that a drag step doesn't need. Going through the panel's relayout on every mouse step is exactly the overhead to avoid. The coordinator's new `refreshSplineAnchors()` only rebuilds dots when the anchor count changes, and it keeps selection, hover and primary marks. Plain moves are left to the display tick. It also waits when incoming anchors don't have ids yet, as after an undo or a fit.

Tests should check that after a nudge, the Spline component still has keyboard focus and the same parent, and that a second nudge moves the anchor again. They should check that a mouse drag continues across many steps. Switching from another mode into Spline must still go through the full update and lay the component out. The window-level drag benchmark gives the per-step cost with the panel's reaction included.